The player-name box in the Players window stops taking letters once the text fills its visible width. That is correct, but the test for it is too weak. It types wide letters until they are refused, then checks that a single narrow letter is also refused. So it fails when a box correctly lets a few narrow letters into the room that is left. The test should allow that. It should still pin down three things: the wide letters stop only for lack of room, narrow letters fill what is left, and a full box takes nothing more.

The current test sends 60 'W' characters to the name box (control 1012) and records the text. It then sends one 'i' and expects the text to stay the same. After that it measures the stored text with the players font and checks that the width fits the client rect. That one-'i' check assumes a box that refuses a 'W' has no room left for anything. But a box that turns down a wide glyph can still have a few pixels spare, enough for an 'i'. If the box is doing its job and accepts that 'i', the test fails. The test is bound to glyph widths rather than to the rule "take what fits".

I'll set up the device context and a small width helper before typing, so each stage can be measured. The wide stage sends 60 'W' and keeps the result as wide. The narrow stage sends up to 30 'i' and keeps the result as typed. One more 'i' then has to leave typed unchanged, which is the real "full box" check. typed must fit the client width. wide plus one more 'W' must be wider than the client width minus a small margin of 4, which shows the W's stopped for want of room and not for some other reason. The margin probably allows for edit-control padding, so it may need tuning against how the box measures.

After the dialog closes, the bounds on length move to wide: more than 3 and fewer than 60. I'll also check that typed is shorter than wide plus 30, so the narrow letters hit a limit too. The saved black player name must still equal typed. The ReleaseDC call has to come after every width measurement, since the helper uses the DC.